The observer tests cover little beyond opens and exits, so several behaviours have no check. Tests are wanted for three of them. Syscalls that act on a descriptor should name the file behind it: truncate, fallocate, chmod, chown, setxattr, utimes, the dup family, sendfile, copy_file_range and appending vectored writes. When "/" is the observed root volume, every file should land on it, named whole from the root. Failed path opens should come through only when their string might reach a volume. Without these tests, a regression in any of them goes unnoticed.

Today the observer tests check that activity outside the volumes, and activity from excluded threads, leaves no record except an exit. Nothing checks descriptor-based syscalls, the root-volume mode, or the in-kernel pre-check that decides whether a failed path syscall is worth reporting. Each of these is easy to break quietly, because a missing record or a wrong path looks the same as correct silence. I am writing three tests, each of which runs a child through `RunChild`, waits for it, and gathers its records with `Collect` until its exit shows up.

For descriptors I open `a` and `b` in the volume and `c` outside it, write ten bytes to `c`, and then make each call in a fixed order. I compare the complete ordered list of kind and `Below(path)` pairs against an expected list. An exact list, rather than a count, catches dropped records, extra records and reordering all at once. The `dup2(fd, other)` call should first produce a CLOSE of `b` and then a DUP of `a`. The `sendfile` from the outside file should produce only a WRITE of `a`, because the outside side is not reported. `copy_file_range` gives a READ and a WRITE, both on `a`, because `copy` is a duplicate of `fd`. Beyond the order, I pin down the fields. The change kinds should carry `VESK_OBS_FLAG_AT_FD`, along with their length, uid/gid and xattr name. Clearing close-on-exec should report `cloexec` 0. The first DUP should report a target of at least 50 that equals the result, with `cloexec` 1. The `dup2` record should name the same open file as the first open. Each transfer should record its source (1 for sendfile, 2 for copy_file_range), its offsets, and its vector count.

Working out the append offset needs care. I truncate `a` to 10 and fallocate it to 20. Sendfile then writes four bytes at position 0, and `copy_file_range` writes five bytes at offset 100, so the file ends at 105. The two-vector writev through an `O_APPEND` descriptor should therefore report offset 105. The test asserts that value, because an append should be reported where its data actually lands, not at the descriptor's stale position. I call utimensat through `syscall` because glibc wants a path. Every non-exit record should have a non-negative result.

For the root volume I call `SetRootVolume(5)`, open a file in the outside directory, and expect the open to carry `VESK_OBS_PATH_WHOLE` and a path that, prefixed with "/", is the full name. The expected volume number is 6, not 5. I am asserting the numbering the observer already uses, which is probably a one-based field, and I still need to confirm that against the header before relying on it.

The pre-check test lists names alongside whether each one should be reported. A ".." anywhere may climb into the volume, and so may a path that is not canonical ("//" or "/./"). So may anything starting with the volume's path, but not a sibling that only shares its leading characters. A relative name resolved from an ancestor such as /tmp may reach the volume if it contains a '/', even when it actually points at the outside directory, because the kernel cannot tell the difference from the string. A relative name resolved from outside the volume needs a ".." to reach it. Every open fails with `-ENOENT`, and the test compares the reported strings, in order, against the names that should pass.

Loading the programs needs privileges. Separately from these tests, `Open` is gaining an up-front capability check, and the observer's state is gaining parallel link teardown. These tests rely on the existing fixture to run or skip as it already does.